The `invalid_type` and `invalid_value` error constructors each build their message with the same hand-written string concatenation, differing only in the leading word. Remove the duplication so the two messages keep one shared format and cannot drift apart. The message text must stay exactly as it is today.

Today `invalid_type` and `invalid_value` both start a `std::string` with a fixed prefix, "invalid type: " or "invalid value: ", then append the unexpected text, ", expected ", and the expected text before wrapping the result in an `Error`. The only difference between them is the prefix, so any change to the format has to be made twice. I want one file-local helper, in an anonymous namespace so it adds nothing to the public interface. It takes the leading phrase plus the two pieces and builds "{what}: {unexpected}, expected {expected}". Both public functions then call it with "invalid type" and "invalid value". Their signatures stay the same, so callers and headers need no changes.

I considered a shared prefix constant with one function taking a bool, but passing the phrase is simpler and keeps the call sites readable. The main risk is an accidental change in spacing or punctuation, because the helper now adds ": " itself rather than taking it as part of the prefix. A test should assert the exact full strings from both functions, including the case where the unexpected and expected views are empty.